File dialogs misbehave when the proposed file name or start folder is not valid UTF-8. Qt cannot list such a name and hands back a different one, and it may overwrite a file without asking. Such a name should not be proposed. The dialog should instead open in the nearest folder above it that Qt can show.

Outside Windows, `PathFromSystem` turns raw file-name bytes into a QString. Bytes that are not UTF-8 are probably kept as escapes that show up as surrogate code units without a partner. On Windows it simply decodes UTF-8, so no such escapes can appear there. Qt lists, checks and returns names only through UTF-8, so its dialogs cannot represent an escaped name. I need a predicate next to these conversions that says whether a path is all text. The dialog setup and its tests can then decide what to propose. On Windows the predicate just returns true.

Elsewhere I scan the QString code units. A high surrogate followed directly by a low surrogate is a real character outside the BMP, so I skip the pair. Any other surrogate means an escaped byte. That covers a high surrogate at the end, one followed by a non-low unit, and a lone low surrogate. The declaration goes in the header. `SetUpFileDialog` then climbs to the nearest text folder. A test should create non-UTF-8 file and folder names and check that the dialog starts in the parent and returns only text paths.